On the TV scene for tamdal, the status panel next to the board lays out all of its text again on every frame, including lines that contain emoji. This costs milliseconds each frame even when nothing in the panel has changed, because most frames only move the clock, a figure or a card. The panel should be painted once and reused for as long as its content stays the same, and it should be repainted as soon as any text or styling changes. When no shared scene-parts store is available, the panel should still paint directly as it does now.

Today DurumPaneli::paintEvent sets up a QPainter and does the full layout, building the block list from TamdalTvSahne::sutun(_g) partway through. That layout includes the framed box, a font per block, line breaking through satirlar, and drawing every line. Nothing is kept between frames. The panel only holds a reference to the game view, so it has no place to store a picture even though olustur already has a TvSahneParcalari pointer that it uses for the board.

TvSahneParcalari now offers parcaCiz. It takes a part number and a content string, hashes the string, drops the kept SabitResim when the hash changes, and otherwise puts the picture down again. The header reserves part numbers from 0 for boards and counts other parts down from -1, so the panel takes -1. I pass parcalar into the DurumPaneli constructor from olustur. I move the whole drawing body into a private const _ciz that receives the painter and the already computed blocks. paintEvent then computes the blocks once, calls _ciz straight away when there is no parcalar, and otherwise builds the key and hands parcaCiz a lambda that calls _ciz on the given painter.

I could keep a QImage inside the panel itself, but the TV builds its widgets anew each frame, so a per-widget cache would not last. The shared store survives between frames, and birak clears it. The key has to cover everything that affects the pixels of a block: metin, renk's rgba, boyut, kalin, ustBosluk and altBosluk. I separate the fields with QChar(0) and end each block with QChar(1), so that adjacent values cannot run together and collide. The widget size is not part of the key. It goes to parcaCiz as boyut, and SabitResim probably handles a change of size or device by itself, though that is worth confirming. Inside _ciz, u still comes from height(), which is fine because the picture is drawn over the same size.

For tests, the kept panel should match a panel painted fresh, painting twice with the store should give identical images, and a change in any block should show up in the result. The board test in the other file follows this same pattern for dama, and I would extend it to tamdal's panel.